A script statement that waits for a sound to finish never resumes. The engine records which sound resource it is waiting on, but nothing ever checks whether that sound has stopped, and nothing checks whether it is gone. The script then hangs. Once the waited-on sound is no longer playing, or was never loaded, the statement should go on.

The engine keeps a pointer to the waited-on resource record in waitedSound, and it has a statementReady flag. Each frame, FrameTick clears the screen when needed, reports finished stream channels, and calls the script render and update hooks. No step looks at waitedSound, so a waiting statement is never released. I'll add a small per-frame check, EndStatementSoundWait, and call it in FrameTick just before ReportFinishedSoundChannels. That puts it before the script hooks run, so a statement released this frame is already ready when the script gets control. The check does nothing when there is no waited sound. If the record's type isn't kResourceSound, its object is null, or the Sound reports !IsPlaying(), the check clears waitedSound and sets statementReady. That means a record that is declared but not loaded ends the wait instead of hanging.

I'm making this a free function declared in the engine header rather than inlining it in FrameTick. That way a test can drive it directly. The test should use a sound record with nothing loaded and check that waitedSound becomes null and statementReady becomes true. It should then call the function again with nothing waited on and confirm that statementReady stays false.